The duplicate scanner walks into the kernel's pseudo file systems. Under /proc, /sys and /dev, files claim sizes and contents that make them look alike (every sysfs file reports 4096 bytes, for instance), so a scan there produces nonsense groups or does wasted work. This happens whether those places are given as scan locations or are mounted somewhere below a location the user chose. The scan should never enter a proc, sysfs or similar mount, should list no files from one, and should still find real duplicates in the ordinary folders around it.

The scanning task lists the files below each location it is given and groups the candidates by size and content. Nothing stops that walk when it reaches a kernel view, so /proc/sys/vm, /sys/kernel/mm, /sys/class or /dev are treated like any other folder. I want to pin the wanted behaviour down with tests in this file first. The scanner logs "获取文件列表完成: N 文件" once listing is done, so the log tells me how many files were listed, not just which groups came out. That matters because a scan that enters sysfs and happens to form no group would still pass a check of the results alone.

There are two cases. In the first, the pseudo file systems are themselves the locations. I pass the four paths above with a default PLDuplicatedScanningPolicy and expect no result and a listing of 0 files. In the second, a sysfs is mounted at a "kernel" folder inside a fixture that also holds two identical three-byte files, a/one.bin and b/two.bin. The group of those two must still come out, and the listing must count exactly 2 files. So the check has to work on the file system type of each directory on the way down, not on a list of path prefixes. A prefix check would miss the mount below the fixture.

The second case needs root to mount, so it goes in a separate PLDuplicatedScanningTaskAsRoot suite. It skips when not running as root, using the same reason the other duplicate tests give, and also skips when the mount fails. I need the ScopedMount helper from support/TestFiles.h, HasSubstr, and the shared DuplicateFixtures.h. The scanner's traversal also needs a look so that both cases hold.